Today the batch conversion tests steer the engine through one global test hook and a global tick count. Every test has to remember to clear the hook afterwards, and one test's leftover hook can leak into the next. Each test should instead own its hook, clock and counters, handing them to the progress object it builds, so no shared state outlives a test.

At the moment this progress-wait test builds CConvProg from the view alone. It sets the global g_testHook to a lambda that, at TestPoint::BatchStarting, posts a call to the window, and it clears g_testHook to nullptr after the scope ends. Other helpers use the global hook the same way, and the test fixtures reset it in TearDown. The hook is process-wide, so the cleanup is easy to forget, and a batch thread that fires late can run a hook belonging to someone else. In the other helpers the global GetTickCount and AdvanceTickCount play the same role for time.

So I give the test its own TestServices object. CConvProg is built from services.job and services.counters, and the lambda goes into services.job.testHook. Because services outlives the inner scope where prog is destroyed, the hook lives exactly as long as the test needs it, and the manual reset goes away. The assertions do not change: the call still runs and no key reaches the window during the wait. The other test helpers and fixtures need the same rewiring, and CConvProg's constructor now takes the job services and counters.